The statement reader and parameter parser copy text all the time. Each statement, keyword, parameter and trimmed message quote becomes a fresh std::string, even though the source text lives for the whole parse. This costs allocations on every statement of every line for no gain. The reader should hand out views into text it already holds, and the results must stay the same. Trimming at the first carriage return or line feed must work on views too, and should be usable at compile time.

Right now withoutLineEnd takes a const std::string&, lives out of line, and cuts with find_first_of("\r\n"). The parameter cursor trims its text through a separate lineEnd helper. StatementInput holds std::string members, cutStatement erases from a std::string, and ParamCursor::prefetch, commaSplit and restOfStatement each build a new std::string per parameter. All of that copying comes from the reader owning copies when it only needs to point into the source, which outlives the statement.

I want a single constexpr beforeLineEnd(std::string_view) that stops at the first CR or LF. I add a kCharLineEnd bit to the existing kCharTraits table so the lookup matches how delimiters and name marks are already classified. withoutLineEnd becomes an inline wrapper that takes a view and returns a std::string, and its out-of-line definition goes away. Callers that need an owned string for messages keep one. The other path the code suggests is keeping std::strchr and find_first_of. I don't like it: strchr on a set string also matches the NUL terminator, so text_[pos_] == '\0' would count as a member, and strchr does not work in a constexpr helper. A small isOneOf fixes both problems.

The edge cases are text with no line end, which must come back whole, and text that is empty or starts with '\r', which must come back empty. Lifetimes are the other thing to watch. LineState needs restText to own `rest` once a one-line If rewrites it. storeText and evaluateConstantInteger take views. A std::string overload of cutStatement stays for callers that still use owned strings. Tests should check "abc\r\ndef" becomes "abc", that input without a line end is unchanged, and that parameter lists parse the same as before.